The page bridge ignores the app's allowed-command list. Any page that passes the sender check (the per-launch token plus an app URL in the top frame) can invoke any registered command, in any window. I want the configured list enforced for each window, the same way the rest of the core reads it. Commands it does not allow should be refused with the existing "Command X not allowed by ACL" wording. The frameless-window work coming next needs to send single events to a page, such as a close request. Error messages should also start with a capital letter consistently.

Today `on_message` parses the message and computes `from_app_page`. That flag is true only when the token matches `bridge_token` through `same_token`, the window has a view, and `core::top_frame_may_load` accepts the view's URI. If the flag is false or the command is empty, the message is rejected with a local `refusal()` string. Otherwise it goes straight to `dispatch_command`. Nothing reads `window->owner->context.allowed_commands`, so the list in the configuration has no effect on what a page can call. That is the gap to close.

I want the decision in core, next to the rest of the ACL handling, not written inline in the shell. I'll include `core/acl.h` and call `core::check_command(allowed_commands, command, window->label, from_app_page)`, which returns an optional refusal message. The refusal text also moves there as `core::acl_refusal`, so the core check and the bridge's own rejections produce the same wording. The obvious alternative is to keep the early `!from_app_page` rejection and add a list lookup after it. That would split the policy across two places, and the GTK-free part could not be tested on its own. Instead, the sender result goes to the check as one input, and a failed sender check is treated like another origin for which the list allows nothing, the program's own commands included. That is worth a comment at the call site, because it is the reason the flag is passed rather than tested first.

An empty command stays a separate case and is refused as "(unnamed)" before the list is consulted, so the check never receives an empty name. In `dispatch_command`, a `plugin:` command without a `|` is still refused with the ACL wording, now through `core::acl_refusal`. The "not implemented by Tessik" and "not found" messages change to a capital "Command" to match the refusal text. Pages that compare error strings exactly may notice this, so I should check whether any frontend code does that. `event_command` throws on bad arguments before answering the reply, and the `try` in `dispatch_command` turns that into a rejection. A short comment there will record that.

The window services file needs to dispatch one event to one window, the close request, and only when the page actually listens. Otherwise it falls back to closing after its timeout. So I'm pulling two helpers out of the loop in `deliver_events`. `has_listeners` looks up the event in `window.listeners` and requires a non-empty handler set. `dispatch_script` builds the `window.__tessikHostDispatch(name,payload);` line. It JSON-encodes the name with the replace error handler and writes `null` when the payload is empty. Both are declared in `shell_internal.h`. `deliver_events` keeps its batching and still flushes at `kScriptLimit`. Only the per-event body changes.

Other places also need a look. Wherever the allowed list is loaded, it has to carry per-window scoping, since I pass `window->label`. I also need to confirm that `check_command` treats commands registered by the window plugin the same as the rest. If the default list is empty, every page call may start failing, so the configuration defaults need checking too.

Tests should pin the core check without GTK. A command that is listed for a window is allowed. The same command asked for from a window whose label the list does not cover is refused. A listed command with the sender flag false is refused. The refusal text reads exactly "Command X not allowed by ACL". For the helpers, `dispatch_script` should produce `null` for an empty payload and quote and escape the event name. `has_listeners` should be false both for an unknown event and for an event whose handler set has been emptied.